When a novel becomes an EPUB, the book decides which lines are volume headings with its own rule, and that rule disagrees with the one the heading search already uses. A bracketed line such as 【第一卷】 is not treated as a volume when the book looks for volumes itself, so it ends up labelled 前言 rather than as the volume it is. A novel with no headings is cut into pieces labelled only "1", "2", and so on. The book should recognise volume lines exactly as the heading search does, and piece labels should read as sentences, such as 第 1 部分.

Today the EPUB text helpers have their own `isVolumeLine`. It works on UTF-8 and accepts a trimmed line of at most 40 characters that starts with 第 followed by a numeral and one of 卷部篇集, or with 卷 followed by a numeral. It rejects 第一部分, sentence punctuation, and a 第 plus numeral later in the line. The line rules in the heading search have a separate notion of a volume line. That one allows brackets, combined forms like 第一季 第一卷, and 第壹篇. The two rules drift apart: the search can attach a bracketed volume to a chapter, but when the book has to look for volumes itself, 【第一卷】 fails the EPUB rule and becomes a preface. That is the "looked for" case in `TakesTheVolumeLinesTheSearchReported`, which today expects 前言.

Keeping two rules means fixing every difference twice. Widening the EPUB copy to allow brackets would only start a second set of differences. Instead I delete the EPUB `isVolumeLine` and its `isNumeral` helper, and the book calls the search's rule. That rule takes the code page, because the search works on the document's own bytes. The EPUB header comment stops mentioning volume lines. The table of volume-line cases in `EpubText` goes, and the language-tag half stays as its own test, `LanguageTags`. The cases worth keeping, such as 第一部分 and 第一卷 第一章 being rejected and 第二十集 being accepted, probably need a new home next to the search's tests, checked against the new rule.

The writer changes shape as well. It builds `PlannedHeading` values that carry offset, length, whether a heading is an extra one, and a volume line. It fills the volume line only when `lineRule` says the search looked for volumes. It passes a `PlanOptions` whose `english` flag comes from the book's language. The count array grows from four to five, so there is one more part kind. `planBook` now has an overload taking planned headings. A braced `{offset}` or `{}` argument then probably no longer picks the plain-offset overload unambiguously, so the tests spell out `std::vector<std::int64_t>`.

The tests need to pin down several things. When the book looks for volumes itself, 【第一卷】 must come out as the first label, followed by 第一章 起, 第二卷 庙堂, and 第二章 承. The "as reported" case keeps its labels. The case where the search reported {-1, -1} now expects the same four labels as "looked for", and I rename it to say so. That case is the one I need to check most carefully in how the plain-offset path handles reported volumes. A novel without headings must still be cut into parts of 308, 308, 308 and 176 bytes, now labelled 第 1 部分 and so on. An empty text must still give exactly one part.

One edge I watch is the line end. The new rule accepts a line with its line end, and the old one trimmed blanks. The test with a blank "\r\n \r\n" before the first chapter must still give a single chapter at level 1 with no preface.